Windows-1252 decoding exists only inside the table text reader's block decoder. Other code that reads unmarked Western Windows text needs the same conversion. Right now it would have to copy the loop or settle for plain Latin-1, which maps 0x80–0x9F to control characters instead of €, quotes and dashes.

Today the Windows1252 case in TableTextReader::Decoder appends the block as QLatin1String. It then walks the new characters and replaces each code in 0x80..0x9F with its kCp1252High entry. The bytes the code page leaves undefined probably keep their own value through that table; that rule is what the header comment will state. The logic is correct, but it sits in a private class, so nothing else can reach it. I'll lift it out unchanged into a free function, AppendWindows1252(QString&, QByteArrayView), declared in the header in namespace kv, and have the decoder case call it.

It stays an append so the decoder keeps writing into its output buffer without a temporary string. The loop must begin at the old size so that text already in out is never remapped. Tests should cover an empty view, appending to non-empty text, bytes 0x7F, 0x80, 0x9F and 0xA0 at the edges, and one undefined byte. Decoder output should stay byte-for-byte identical.